Background and sprite names that start with "#" only resolve when some start-up code has installed a rule-lines hook. With no hook set, such names quietly do nothing, or are reported as missing, even though the rule tables built at start-up from "_sprset" and "_bgset" already hold the entries. "#" backgrounds, sprites and faces should work out of the box from those tables. A hook, when installed, should still take precedence.

Every "#" lookup today opens with the same guard: `!gGraph.hooks.ruleLines || gGraph.hooks.ruleLines(...) != 0`. This appears in `PasteBackground`, `RuleEntry`, `ShowSprites` and `SetFace`. So a null hook means "not found". `PasteBackground` simply returns. `ShowSprites` and `SetFace` report "GRA:" plus the name plus the missing tail. The header comment even says the rule lists "have no default yet". Meanwhile rules.h already offers `FindRule` and `RuleImageLines`, so the data is there but the graphics code never reaches it.

Patching each call site would repeat the fallback four times. Instead I'll add one `RuleLines(list, name, lines)` accessor beside `ConfigVar` and `LoadPictureDirect`, in the same style as the other hook-or-default accessors. It calls the hook if one is set, and otherwise a `DefaultRuleLines`. That default returns 1 when `FindRule` gives a negative index, and otherwise fills the lines from `RuleImageLines` with a large limit. Each call site then just compares the result against 0, and the header comment needs updating.

While I'm in these loops I'll rename `kRuleSprites` to `kRuleModeSprites`, still 5, so it reads as the rule-mode sprite count. Its users are `DrawSprites`, `PasteSprites`, `ShowSprites` and `AnimateSprite`.

A test should clear the rules and expand a `#RULE_BG` block with a base image and a part at (3,4). It should then null the hook, set "#hall" in lowercase, compose the screen, and check the part and base pixels. This pins down both the fallback and the case-insensitive lookup, which I'm relying on `FindRule` to provide.